The 837 claim data code lives in a top-level `halcyra::m837Data` namespace, even though it belongs with the rest of the x12utils sources. It reaches the database layer through a `db::` shorthand and the X12 helpers through an `x12::` qualifier. Its local names mix camelCase parameters with the snake_case used elsewhere. I want this code nested under the x12utils namespace, with fully qualified platform database types and snake_case locals, so the 837 builder reads the same as the rest of the project. It should build against the current headers with no change in behaviour.

Today `InterchangeStatements` and the free `KeyParameter` sit in `halcyra::m837Data`. They take and return `db::Connection`, `db::Statement`, `db::Recordset` and `db::Value`, and they call `x12::Trim`. `Lookup` caches opened recordsets per statement/value pair with `try_emplace`, opening only on first insertion. It passes either a key parameter or a plain string value depending on `asKey`. `KeyParameter` trims the text and, if the whole trimmed string parses as an `int64` via `from_chars`, returns a numeric value. Otherwise it returns the untrimmed text. None of that logic should move. The job is the namespace, the spelling of types, and naming.

I move the namespace to `halcyra::x12utils::m837Data` and write `platform::database::...` everywhere instead of the `db` alias. I could keep a local alias, but spelling it out makes the dependency explicit and matches the sibling files I'm touching. Because the code is now nested inside `x12utils`, `Trim` resolves without the `x12::` prefix. That assumes `Trim` and `ToWholeNumberOrZero` live in `halcyra::x12utils`, which I should confirm in X12Conversions.h. The `asKey` parameter becomes `as_key`. I also reflow the long `Open` call for line width.

The header and every other file in the `m837Data` namespace have to change in the same pass, or declarations and definitions diverge. That includes the builder, the claim and service-line loop files, and `ReadSnapshot`, which now catches `platform::AutomationError`. The same goes for `RaisePlatformError`, now reached as `platform::RaisePlatformError`, with its error code as `platform::kNoCurrentRecord`. Callers outside this namespace probably still need a look. Tests should pin the behaviour: `KeyParameter` with padded digits yields a number, while mixed or empty text yields the original string. Repeated `Lookup` calls with the same statement and value return the cached recordset.